When a copy's destination name is already taken by a folder, an unreadable file or a link to nothing, the copy does not treat the name as taken. "上書きする" should never replace a folder or a file the user cannot write. Also, a "\" typed in the destination box should always mean a folder separator, including when opening the destination folder.

Today the CopyFile contract only says that an existing dest is decided by the existing-file choice, the remembered answer or `questions`. It never says what "existing" means. The implementation probably checks existence by opening the name as a readable file and then finishes with a plain rename. So a folder or a dangling symlink looks absent, and the rename then fails on the folder or overwrites the link. I am tightening the header so the rule is explicit: anything at the name counts as existing. Only "上書きする" and "OK" replace it, and only a file the user could write. Skip and rename leave such entries alone. Overwrite replaces a link itself, never its target, and refuses a folder, which gives "NG".

The path rule needs one shared helper, declared beside CopyFile. Every "\" becomes a separator, so "out\" is the folder out and not a name beside it. The run and FilenameConv::OpenDestinationFolder then resolve the same folder. Tests should cover file, folder and dangling link under each choice. They should also check that nothing is written through a link and that a folder survives.